Several source files, this test among them, have lines that run past the project's column limit and do not match what the code formatter produces. Formatting checks flag them and reviews pick up unrelated whitespace churn. I want these files brought into line with the formatter's style, with the long conditions and call arguments wrapped. Behaviour must not change at all.

In the TamanhoReaberto test, two lines are too long. One is the condition that collects the Registro, Relatorio and Ferramenta entries from TabelaMenus. The other is the QPoint offset passed to Arrasta, which uses qBound on the folga width and height. Both do the right thing and only break the column limit. The same kind of formatter mismatch shows up in other files: the shortcut match in DespachoComandos::AcaoDaTecla, the LeIniInteiro calls in RestauraLugar, the INSERT literals and the include order in the keyboard test, and the instantiation line for TecladoNosCadastros. So I am treating this as one formatter pass across all of them, not a local fix.

I will wrap where the formatter would. In the menu condition that means breaking after the second || and aligning the rest under the first operand inside the if's parentheses. In the Arrasta call the second qBound goes under the first inside QPoint. I could pull these pieces into named locals instead, but that reshapes the code in a change meant to be whitespace only. Long SQL strings are split into adjacent literals, which the compiler joins, so their text stays exactly the same. The tests already cover this code and should pass unchanged. I only need to check that the formatter reports nothing more to change.